The receiver's link state is only reachable through a getter and a setter. That setter just assigns and checks nothing. The owner needs to read the state, and drop it to EDevNone when it closes or changes the port, by using eDeviceState directly as a plain member. The receiver's link logic must behave exactly as it does today.

Today the receiver keeps the link state in a private state_ that starts at EDevNone. eDeviceState() returns it and SetDeviceState() overwrites it with no checks. So the wrapper protects no invariant; it only hides an assignment. I am turning it into a public member named eDeviceState, still starting at EDevNone. I add a comment saying who moves it: the receive pass moves it, and the owner resets it to EDevNone on closing or changing the port. I considered keeping the accessor pair next to the field, but then there would be two spellings for one thing, and the name eDeviceState cannot be both a function and a field anyway.

Every internal use has to change to the new member. TimeoutTest reads it and resets it. TakeSignal promotes it to EDevWork. FullSetTest moves it to EDevDetect or EDevAllPakets. Every caller of eDeviceState() or SetDeviceState() elsewhere in the project still needs a look, because those calls will no longer compile. DropPartialFrame stays a separate call; the owner probably pairs it with the reset. A test should pin down the following. The default is EDevNone. An owner-set EDevNone makes the next full set report detection. The timeout only fires when the state is above EDevNone. A signal word promotes only a state that is above EDevNone and not already EDevWork.